Every desktop notice the watcher sends appears as a new notice next to the earlier ones, so a run of updates piles up on the desktop. The caller should be able to have a new notice take the place of one it showed earlier. It still has to learn whether any notification service showed the notice at all.

Right now the abstract notify on DesktopNotifier returns a bool. FreedesktopNotifier always sends replaces_id 0 in the Notify call. It keeps the service's returned id only in m_tokens, so it can map ActionInvoked back to a token. The caller never gets that id, so it cannot ask the service to replace a notice. I'll make notify return the id as a uint, with 0 meaning nothing was shown. That still works as a truth test, and it is better than adding a second getter. I'll also add a `replaces` parameter that defaults to 0, so existing callers don't change.

The service may return a different id from the one replaced. Either way the old notice's action is gone, so the implementation should remove the replaced entry from m_tokens before inserting the new one. Otherwise stale tokens could fire.

The fake service needs to keep the id on replacement and log both `id` and `replaces`. Tests should check that a replacement collapses into one shown entry carrying the last call's text.